In printed reports, cell text sits too tightly against the column borders. Headings wrap or get cut oddly, and a single long word in a heading is truncated. Cells need a bit more horizontal padding, with row heights and heading layout computed consistently with that padding, so that headings, form labels and values are never cut.

Right now prepararColumnas decides whether a heading needs two lines by comparing its bold width against the column width minus twice ptAUnidades(2). altoFila measures wrapped body text against the same inner width. Both hardcode the 2-point padding instead of following relleno(). I'm raising relleno() to 3 points in the drawing code, so these two calculations have to use ptAUnidades(3) too. If they kept 2, they would assume more room than the painter actually has. A heading judged to fit on one line could then overflow, and row heights computed for wrapped body text could come out too short for what dibujarPagina draws inside relleno().

The vertical padding of the heading band stays at ptAUnidades(2). Only the horizontal inset changes. An edge case is a single word wider than its column. It can't be split, so agregarLinea narrows it onto one line instead. That means prepararColumnas may still count two lines for it and leave some extra heading height, which is harmless. A test should run over the project's .rpt designs and check two things: every element stays inside the margins, and no heading or label text ends in an ellipsis.